The CPSA, VSA and EState-sum descriptor families each carry their own copy of the same per-slot compute wrapper and the same registration loop that fills a descriptor definition by hand. The tests also repeat the same null-pointer check in each family. Fold these copies into one shared path so a fix or a new block-backed family touches a single place. Each descriptor's name, description, category, value type and results must stay exactly as they are today.

Today each of these three families defines a template compute function per slot. That function returns -1 on a null molecule or null value. Otherwise it refreshes the family's result block in the thread scratch with `refresh_result_block` and its fill function, then copies `values[Slot].d` out. An integer-sequence lambda builds a `std::array` of these functions. Registration then memsets a `descriptor_def_t`, strncpy's the name and description, sets the category (4 for CPSA and VSA, 3 for EState) and `DESC_VALUE_DOUBLE`, and calls `descriptor_register`. A refused name is dropped on purpose. The only things that differ between families are the scratch member, the fill function, the count and the category.

Those differences fit naturally into template parameters. I'll add a shared header in physchem that exposes `block_compute_functions`, templated on a pointer to a `thread_scratch` member, the fill function and the count, plus `register_double_descriptor`, taking name, description, category and compute function. A macro or a virtual interface would be the other obvious options. A pointer-to-member template keeps the compute functions as plain, distinct function pointers, which is what `descriptor_compute_fn` needs, and the array stays constexpr. The shared helper has to keep the null checks, the -1 return, the "write nothing on refusal" behaviour and the silent drop of a refused name.

Each family's source file needs the new include, and the now-unused cstring and utility includes probably deserve a look. On the test side, the per-family null-pointer loops become one shared `expect_null_pointers_refused`. It also checks that `value.d` stays 5.0 after the refused calls, which the VSA and EState versions did not assert before. For these three families, that test should pin down every registered name, the -1 returns and the unchanged value.